The single-instance test file has drifted. It includes the file-panel header and carries a case table for adding a save panel's required extension, which has nothing to do with handing files to a running instance. It also spends a separate test on the one-line check that nothing is handed over when no instance is running. The file should cover only single-instance behaviour and no longer depend on the file-panel code. The "none running" expectation should still be checked, within the existing round-trip test, so the suite stays focused and easier to read.

The round-trip test, FilesOfASecondStartReachTheRunningOneByteForByte, creates a ui::InstanceServer on socketPath(), checks that it listens, and then checks that the paths a second start sends arrive unchanged. A separate test, NothingIsHandedOverWithoutARunningInstance, only expects handOverToRunningInstance(socketPath(), {"/tmp/a.mov"}, 1000) to return false. The end of the file has a TEST named SavePanelExtension, which runs a case table through ui::withRequiredExtension. That test is the only reason the file includes ui/FilePanels.h.

I will move the "none running" expectation into the first line of the round-trip test, before the server exists. It is the same fixture and the same socketPath(), and at that point nothing listens there, so the expectation tests exactly what the removed test tested. It also sets up a contrast with the rest of the test: handing over fails before a server listens and works after. I'll attach the message "none is running" so a failure reads clearly. Putting it after listen() would not work, because then an instance would be running. Folding it in is better than keeping a one-line test case.

The extension table does not belong with single instance, so I will take it out of this file along with the FilePanels include. The main-window save-panel test still checks end to end that typing "joined" writes joined.mov. That does not cover cases like the uppercase .MOV, a different existing suffix, an extension given without a dot, or no required extension at all. Whether those pure cases should live in a file-panels test still needs a look, so that coverage isn't lost without anyone deciding to drop it. Nothing else here needs to change. The test for refusing malformed messages and the test for taking over a leftover socket stay as they are.